The default channel colour palette is copied into three places: the chain records code, the chain image description code, and the document channel code. The 32-entry tables in two of them match exactly, and the third holds the first 16 of those colours. Any palette fix has to be made three times and could drift. We want one shared palette that all three use, with the colours unchanged.

Right now `ChannelPalette` in the vq namespace indexes a file-local `kPalette[32]` of `PaletteColour`, falling back to entry 0 when the index is negative or 32 or more. `CChannel::DefaultColor` wraps the id modulo 32 into its own `kDefaultColors`. `DescribeChain` uses a 16-entry table with `slot % 16`. The values are the same in all three, so the duplication is the whole problem. I'll make the znx palette header the single owner, exposing `kChannelPalette` as rows of three `uint8_t` plus a `kPaletteColours` count. Each caller that bounds by 32 then uses that instead of its literal 32.

In `ChannelPalette` I keep the range check and the fallback to index 0, but bound it by `kPaletteColours`. I build the `PaletteColour` from the three bytes rather than reinterpreting the row, since I don't want to depend on the struct's layout. `DefaultColor` keeps its double-modulo so negative ids still wrap. `DescribeChain` deliberately stays at `slot % 16` and takes only the first half of the shared table, so its output is unchanged. A comment there will say why. A test should check that every index gives the same RGB as before, that -1 and 32 both fall back to entry 0 in `ChannelPalette`, and that negative ids still wrap in `DefaultColor`.